When the batch check indexes a new disc, its file list is written record by record. Afterwards the search index update reads that same list back from its table to build the disc's segment. For large discs this second full pass is wasted time. It also makes each disc take noticeably longer than it needs to. The search index should be fed while the list is being written, so that adding a freshly indexed disc to the index costs little beyond the write itself. If anything goes wrong, the index must still come out exactly as a plain update would make it.

Today `indexDisk` walks the drive tree through `indexTree`. For each entry it fills the record buffer fields (name, path, size, date), appends a row to the `Database`, then closes the table and moves the temporary file into place. Only after that does the batch check call `addToSearchIndex()`, which reads the whole list back to build its segment. The records are in memory one at a time during the walk, so the cost is a second pass over data we just had.

The search side now has a `PreparedList` that accepts `Record`s, is sealed once the list is in place, and is handed to `updateIndex`. `updateIndex` adopts it only if the list still matches the stamp taken at sealing, and otherwise falls back to reading the table. My part is to thread a `search::PreparedList*` through `indexDisk` and `indexTree`, defaulting to nothing when null. After each `table.append()` I fill one reused `Record`, bump `number` so it follows record order, and call `add`. I reuse a single `Record` and set `nameWidth` and `pathWidth` once from the field lengths rather than hard-coding 12 and 45. The field bytes have to look exactly as the index reads them from tables, so I strip trailing blanks with a small `storedBytes` helper that views the field's pointer and length. If these bytes differed from what the table read gives, adopted segments would disagree with ones built from tables. That mismatch would be a silent wrong answer, not a detected fallback.

Sealing must come after `moveIntoPlace`, because the seal stamps the list file at its final name. If the walk is stopped or throws, the catch path never seals, and the prepared list's destructor leaves nothing behind. I don't need to guard `add` against failure, since `PreparedList` swallows errors and just becomes unusable. Other callers of `indexTree` probably pass nothing and keep today's behaviour, though I should check them. The caller in the batch check creates the prepared list via `prepareSearchIndexEntry(fileListName)` and passes it to both `indexDisk` and `addToSearchIndex`.

Tests should pin three things. First, a prepared list sealed and adopted gives search results that agree with a table read. Second, a list rewritten after sealing is read from its table instead. Third, an unsealed prepared list leaves no temporary file in the index directory.